The script log is written as 8-bit text, so a line holding names beyond Latin-1 cannot round-trip. When an append fails partway, for example on a full disk, a torn last line is left behind and breaks a later replay. Logs should be written in UTF-8 and never keep a partial line. Older 8-bit logs must still open in the Script tab.

Today `append` calls `writeTextFile` with the line plus CR LF in 8-bit text and maps the result to 0 or 3. If that write fails after some bytes have landed, the file keeps half a line, and replaying it would stop on a syntax error. My plan is to append the UTF-8 bytes instead. Before writing, I note whether the file existed and its size. On failure I truncate it back with `QFile::resize` or delete it if it is new, then return 3. Shrinking should still work on a full disk, so the rollback is cheap. The header comment needs updating to promise this.

Reading has to follow. `nyDialogScript::onButtonOpen` decodes with `fromLatin1`. I'll add a static decoder that tries UTF-8 through a `QTextCodec` converter state and falls back to Latin-1 if any bytes are invalid or left over. Old 8-bit logs rarely form valid UTF-8 by chance. Tests should check a non-ASCII line round-trips through the Script tab and that a Latin-1 log still decodes.